The C++ sources and tests are not formatted consistently. Some lines break where the column limit does not require it. Others run past the limit. Trailing comments in runs of declarations do not line up. One class still uses a brace-on-new-line, four-space style. Tests such as the value-file and redraw tests share this drift. The whole tree should match the project's clang-format style so that later changes show only real edits, with no whitespace noise.

This is a formatting-only pass and must not change behaviour. In the test file, the list of bad inputs in BadLineFailsAfterReplacingTheBuffer is wrapped mid-list. The formatter wants the loop's range on its own continuation line. The trailing comment on FineSteps in the redraw test is out of line with the comment below it. The expected array in RecoloursOutsideCellsAndLeavesTheRestInCoreColour is packed unevenly, where the formatter pads it into aligned columns. The other files show the same three kinds of problem:
- wrapping that the column limit does not require (toQRgb, IterateUniversal, expectedBlocks) or that it does require (the File constructor, the Collect call);
- trailing comments that need realigning (ClockRecord, the extern globals, RefSettings, the BMP header writes);
- SharpRows, which still uses Allman braces and four-space indents.

I could hand-edit only the lines that look wrong. Running the formatter over every source and test file is better, because the result then matches whatever the configured style produces. A later run of the tool should not churn these lines again. I have to make sure that no token changes. The literal strings in the test loop stay byte-identical, including the "\r" and "\n" escapes. The arithmetic in the expected array, such as 100 + (21 - 1) % 5 and 100 + 5 % 5, must stay the same expressions. No new test is needed. The existing tests building and passing unchanged is the check, and running clang-format in dry-run mode should report nothing afterwards.